At the end of an import, notes that a later note cut short while they were still sounding keep their internal "pending" negative length, even when clamped to the end. They should end up with a normal positive length, and the shortening should be reported like any other loss.

In the final pass over m_notes, open notes (OpenNote) and positive lengths longer than room are clamped to room and counted in cut. Notes with Length below OpenNote carry their length negated, which marks a note cut by a later one while it still rang on. The loop treats these differently. If the magnitude exceeds room, it sets the length to -room and leaves the note negative. If the magnitude fits, it does nothing at all. No note-off arrives after this point to resolve the mark, so the negative lengths leak out of the importer.

Since this loop finishes every note, I fold the negative-over-room case into the same clamp as the others, setting it to a positive room. For a negative length within room, I negate it to its real length and pass the note to CountShortened so the shortening is reported. That helper probably needs to exist or be checked for the right signature and accounting. I also skip zero-length notes early. A test should import a note overlapped by a later note with no closing note-off, both longer and shorter than the remaining room. It should check that every resulting Length is positive and that cut and the shortened count are right.